The fake window used in tests can only report a player's close request. It cannot tell the window's handler that the system is ending the program, for example through a signal. So there is no way to test that such a quit skips the exit question and the close label and still saves settings.

TFakeWindow holds a queue of TEvent entries whose kinds are Key, Move, Wheel, Close, Active, Paint and FrameMark. ProcessEvents turns a Close entry into handler_->OnCloseRequest(). The handler probably has a separate OnSystemQuitRequest path for signals, and nothing in the fake can reach it. I'll add a SystemQuit kind and a PushSystemQuit helper next to PushClose. ProcessEvents then needs a case that calls OnSystemQuitRequest when a handler is set, like the Close case.

I could reuse Close with a flag in the event's a field, but that field already carries meanings such as key code and active flag. A separate kind keeps the dispatch obvious. The test should push a system quit with and without a close label set and check these points: the window terminates, no dialog is asked, the engine is not left in fsSystemThread, and the exit code is 0. It should also confirm that config.txt is rewritten with the changed FPSLimit after FormDestroy.